At exit, the channel bar's background passes can still store news rows after the news table has been emptied. This leaves stale rows behind and can race the cleanup. Exit must stop the channel bar's workers before the table is cleared, and from then on the bar should just keep showing what it already has.

Today StopWorkers is private on ChannelBar, so only the bar itself can stop and join its workers. Meanwhile the application's exit hooks run ClearAllItems, and a loader pass that is still running can write rows after that. The fix is to make StopWorkers public and document that exit calls it before the table is emptied. The app then adds an exit hook ahead of ClearAllItems that finds the ChannelBar under frame_ and calls it. Public is enough here: I don't want the bar listening for some exit signal of its own, and the hook order already gives the sequence we need.

Once the workers are stopped, loader_ is probably gone. So ShowChannel and OnUnreadReady must check loader_ before they start or stop passes, and OnUnreadReady should just return. A worker blocked on a message box could also hold up the join. For that, GuiMessageBox stops waiting on OK-only reports, and it is shut down first. Tests should pin down that a report returns at once, and that a shut-down OK/Cancel question answers Cancel.